The chart header and its neighbouring sources are laid out inconsistently. Includes are out of alphabetical order, and some declarations are wrapped at a narrower width than the rest of the code uses. The code should match the project's formatter style so that diffs stay clean and reviewers stop tripping over whitespace noise.

In this header, QPointF is included after QString and QVector instead of in alphabetical order among the Qt headers. The addFastLine and addStairs declarations wrap their XOrder parameter onto a second line, even though the neighbouring declarations such as addBars each sit on one line. This looks like code formatted for a narrower column limit than the project now uses. The fix is to re-run the formatter, not to hand-edit, so the header comes out the same way as the other sources that are being reformatted alongside it.

No behaviour changes here. The signatures, the default XOrder::Ascending arguments and the set of includes stay the same, and only their order and line breaks move. The matching LineSeries constructor in the implementation file gets the same single-line treatment. The existing tests only need to keep compiling and passing. There is nothing new to pin down beyond checking that formatting is idempotent.